Registering an arrived quantity on an order line can go wrong if the line changes or disappears between the check and the write, so that the write touches no row. That case should be reported as a failed save, with the stored quantity and the operation log left as they were.

RegisterArrivedQuantity already refuses a failed write or a missing line: the existing test shows the stored arrival stays at 1 and no log row is added. The gap is probably the case where the UPDATE runs without error but changes zero rows, because the line was deleted after the function looked it up. If the code only checks that the statement executed, it would count that as success and possibly still write a log row for a change that never happened. So I want the function to check how many rows the update changed and treat zero as failure. It should then return ok false, a message starting "到货数量保存失败", and add no log row.

To test this without a real race, I can add a BEFORE UPDATE trigger on 订单明细 that does SELECT RAISE(IGNORE). The statement then succeeds but changes nothing, which is what the write sees when the line is gone. The test should check that the outcome is not ok, that the message has that prefix, that StoredArrival(f.lineYi) is still 1, and that LogRows() still equals the earlier count. I will check whether the log insert shares a transaction with the update, so that nothing is left behind when the update changes no row.